The code that reads an extension's JSON description spells its keys as bare string literals, such as "ActionMenu" and "Properties", and reads menu entries by bare array positions 0, 1 and 2. These spellings are scattered across the loader, the menus, the properties and the run-time object. A typo in any of them silently reads nothing, and nothing ties them to the checker that is meant to report misspelt keys in descriptions. The vocabulary of a description should be written down once and used everywhere, so that the runtime and the checker agree on it. Loading behaviour must not change.

The menu builder knows the shape of a menu only as positions. `EntryNumber` reads `element[0]` as the item's number. `AppendElement` reads `element[1]` as its text and `element[2]` as the greyed flag. `IsSubmenu` treats `element[0]` as a title string and `element[1]` as the array where the children begin. `BuildMenus` looks up the three menus as "ActionMenu", "ConditionMenu" and "ExpressionMenu". Other places do the same with "Properties", "Conditions", "Actions", "Expressions", "About", "Name", "Identifier", "Title", "DefaultState" and "NumAutoProps". None of these readers can be checked against a lint pass that reports unknown keys. A reader that drifts from the checker would go unnoticed.

I'll put the whole vocabulary in one shared header and have each reader name keys through it, grouped by where the key lives: the root, a language section, an about block, an entry, a property, a menu item and a submenu. I'm choosing named constants over wrapper accessors because `json_value`'s `operator[]` already takes both a string and an index. Swapping the literal for a constant leaves each call site's logic as it is, so behaviour stays the same. Accessors would mean reworking every reader, and that isn't needed to get one spelling.

Position 0 means two different things. In a plain item it is the id, and in a submenu it is the title. I'll give these separate names, `menu_item::id` and `submenu::title`, even though both are 0. That way each read says which shape it expects. The constants must keep exactly the old values: 0, 1 and 2 for the item, and 0 and 1 for the submenu. The length guards, `length() >= 2` in `IsSubmenu` and `length() > 2` before the greyed read, stay numeric. They still match those positions. The type checks around each read also stay as they are, so a missing or mistyped element still falls through the same way.

The same substitution has to happen in the language-index lookup, the fetch plan, the property storage and editing paths, and the run-object info. The lint pass should probably draw its known-key lists from the same header rather than keeping its own copy; I'll need to look at how it builds those. For tests, the existing menu and property behaviour should pass unchanged. The checker's fixture tests should confirm that a misspelt key, such as "Paramters" for "Parameters", is reported against exactly the spelling the runtime reads.